When the fallback server child dies and a restart is under way, the restart starts its new child on its own. A reset or the shell's exit that arrives during that window cannot touch that child. The reset only marks the restart stale and waits for the restart to notice, give up and kill the child itself. The exit does not wait at all, so a child being started at exit time can outlive the shell.

The wanted outcome is that the one server owner stops every child it started, from spawn until reap. That includes a restart's child during a reset and any child still being started at exit. It also means no pid is ever signalled after it has been reaped. The test should show all of this.

Right now `ServerProcess` is a struct with a public `mu` and a public `child`. The only places it reaps a child are `replace`, `kill_at_exit`, `stop_for_reset` and `take_ended`. A restart builds its child through `restart_fallback_service`, and that child is stored in `node.child`, which the restart owns. If a reset bumps the generation, `adopt(node.child, generation)` fails, and the restart calls `kill_and_reap` itself. Meanwhile `stop_for_reset` just waits on `restart_done_`.

For a reset, that arrangement is correct as long as the restart reaches its next check, but the reset cannot act on the child directly. Exit is worse: `kill_at_exit` only clears the slot, so a child the restart is still starting is left out entirely. Having two parties reap children also makes it harder to claim that every waitpid and kill happens under a single lock.

The direction the code itself suggests would be to have the reset wait longer, or to have the exit also wait on the restart. Neither fixes ownership, and an exit that blocks on a restart that is probing is not what we want. My plan is to give the owner the child at the moment it is spawned. `hold` stores the `ServerChild` in a map under `mu_` and returns an id, or 0 once the owner is closed, in which case the child is killed immediately. `held_state` tells the restart whether the owner has already stopped it. `adopt` takes the id and moves the held child into the slot through the shared swap logic. `stop_all_held` is called from both `stop_for_reset` and `kill_at_exit`. The restart code moves from `node.child` to `node.held` and calls `stop_held` when it gives up.

Because the slot is becoming private, I'm adding `child_pid` and `open_child_pidfd` so that callers can still look at the slot under the lock. That changes the test: `server.child->pid()` becomes `*server.child_pid()`.

I also need to handle the edge cases. The first is a hold after exit, which has to return 0 and have stopped the child already. The second is a replace after exit, which has to leave the slot empty and stop the child passed in. The third is an adopt of an id the reset has already stopped, which has to fail. The last is that `stop_for_reset` must still wait for `end_restart`, even though it has already reaped the restart's child. `LocalNode` gets a `held` field, and any other callers that read `.child` or `mu` directly will need to be checked.

The test should pin all of this down in order:
- Kill the slot's child from outside, then take the ended record and check its pid.
- Begin a restart, and confirm a second begin fails.
- Hold a new sleeper and check it is not stopped.
- Run the reset on another thread. The held child should vanish (polled with `eventually`/`gone`), `held_state` should report it stopped, the generation should no longer be current, and `adopt` should fail. The reset should still block until `end_restart`, and then the slot should be empty with no restart allowed afterwards.
- For exit, put one child in the slot and hold another, call `kill_at_exit`, and check both are gone. After that, a new hold should return 0 with its child gone, and a replace should leave nothing kept with its child stopped.

I'll move the sleeper helper to file scope and replace the hand-written polling loops with the shared support helpers.